The startup tests reach straight into the main window's public widget members and read a global for the current language. The window is moving to per-window language state with its widgets no longer exposed, so these tests need to stop relying on either. They also have two weaknesses worth fixing now. If either scratch settings root variable is unset, the settings cleanup deletes the working directory. And the check that a stored language's captions were applied passes if either of two captions merely differs from English. The suite should refuse to run without both roots and check the exact German captions.

Today the startup tests read the main window's widgets as public members: `form.Command2`, `form.List1`, `form.chkSave`, `form.cmdAdd`, `form.Frame1`. They read the active language from the global `CurrentLanguage`. The neighbouring language tests are already moving to a `LanguageTable` held by each test or window. They find widgets by object name through `control<T>(window, name)`, with an index for slot arrays like `mnuCamItem`. So the main window probably no longer exposes its controls as fields, and the global language probably goes away. This file has to follow or it will stop compiling.

For widget access I'll use the same `control<T>` helper from the shared test support and name each widget by its object name. Object names are the stable handle that the language file's captions key on anyway, so tests bound to them survive layout changes. For the language, I'll ask the window itself through `form.languages().currentLanguage()` rather than any global. That matches the instance-owned `LanguageTable` the other tests construct. In `autosaveSettingSurvivesARestart` I'll look up the checkbox once and reuse the pointer for the read, click and re-read, instead of repeating the lookup. In the second-run block I'll hold the `QListWidget` once, because `count()` and `item(0)` both need it.

The cleanup is the real hazard. `clearSettings` builds a `QDir` from `qEnvironmentVariable` for each of `OCELLUS_USER_SETTINGS_ROOT` and `OCELLUS_MACHINE_SETTINGS_ROOT` and calls `removeRecursively`. If the runner forgets to set one, the variable reads as an empty string. An empty `QDir` path means the current directory, so running the test binary by hand could wipe wherever it was launched from. I'll keep the two names in one array so the cleanup and the precondition can't drift apart. The cleanup loop skips an empty value. `initTestCase` runs `QVERIFY2` on each root, with the variable name as the message, before it loads the identity. A missing root then fails the whole suite up front with a clear reason instead of silently running against real settings. The skip in `clearSettings` is defence in depth. `initTestCase` should already have stopped the run, but the cleanup must never be the thing that deletes a directory.

The second-run caption check currently passes if `cmdAdd` is not "Add" or `Frame1` is not "Controls". That is satisfied by almost any partial or wrong recaptioning, including only one control changing. Since the stored language is Deutsch and the shipped localization is known, I'll compare exactly. `cmdAdd` should read "Neu" and `Frame1` should read "Steuerung". The window title is still checked afterwards to be "Ocellus", which pins the order: captions applied first, then the title reset to the program name.

On the first run nothing about the expected values changes. The help window still opens, the list starts empty, autosave starts unchecked, and `Command2` still shows the site text. Only the way each widget is reached differs. One thing still needs a look: each object name I pass must actually exist with the right type on the main window. `control<T>` presumably fails loudly on a miss, but a typo would otherwise turn into a confusing failure.

What the tests should pin down afterwards: the suite refuses to start without both settings roots. The first-run and second-run state is read only through object names and the window's own language table. A stored German choice yields exactly the German captions on `cmdAdd` and `Frame1`. The autosave checkbox state persists across a fresh `MainWindow`.